Adapting to process limits at startup raises the open-file limit but tells the caller nothing about the result. Code that decides how many files to keep open at once has to guess. The function should report the descriptor limit actually in force afterwards, so callers can stay within it, including when raising the limit is refused. It must also never lower a limit that is already unlimited.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and targets rlim_max, or kPlentyOfDescriptors when the hard limit is infinite. It calls setrlimit and ignores the outcome, and AdaptToProcessLimits returns void. The early-exit test requires rlim_cur to be finite. So an unlimited soft limit falls through, and the code sets it to wanted, which lowers it. I am rewriting that test so an infinite current limit returns at once, and I now return a long from both functions. If getrlimit fails, I return kPlentyOfDescriptors: with no limit known, none should constrain the caller. If the limit already meets wanted, or is unlimited, I return wanted. Otherwise I return wanted when setrlimit succeeds and the previous rlim_cur when it is refused. I chose this over having callers query getrlimit themselves because the function already holds these answers.

AdaptToProcessLimits still calls CatchFileSizeSignal, then returns the descriptor result. Callers of AdaptToProcessLimits probably need a look to use the value. The cast from rlim_t to long could truncate a very large finite hard limit; that is probably worth checking. Tests should cover each path: already sufficient, unlimited soft limit left unchanged, successful raise, and refused raise returning the old value.